When an asset's data check fails, its message is shown by the code that throws it. That message can reach the user twice, or not at all, as with a Register that failed without saying why. A stopped calculation should say why exactly once, and the one place that ends the operation should show it.

CalculationStopped derives from std::runtime_error and keeps its own QString copy of the message next to the asset id. Its comment says the message "has been shown", so the pass shows it before it throws. The sibling refusals, SettingsRefused and MissingTableRefused, follow the same pattern, and so do ParadoxError and EngineError. Catch sites therefore cannot treat them as one kind. Worse, the message is shown at the throw point, not where the operation really ends, so it can appear twice or never.

I'll base it on the shared Error class as a Kind::Refusal. I'll give it an ErrorContext that names the daicyoA table and ID=%1, and I'll drop the duplicate m_message and message(). The id stays, because the batch still records m_stoppedAssetId. recalculateAll then shows stop.message() itself. Register rethrows so the form shows the reason. The pass's own ShowMessage call probably needs removing, which still needs a look. A test should check that a failed Register shows its message exactly once.